After the program is updated, language files that are already installed keep whatever keys they had. The new texts a release brings never reach them, so new messages and labels fall back to the built-in wording. Today a shipped language file is copied only when the installed one is missing. Installed files should be completed at startup with the sections and keys they lack, and every text already there, including a translator's own wording, must stay as it is. The user should be told once which files were completed and which could not be written.

At present, InstallLanguageFiles walks the embedded "language/" resources and writes each one into LangDir with writeFileAtomic, but only when the target does not exist. It skips any existing file without looking inside. It returns nothing, and StartProgram ignores the outcome. That is the cause: a user who upgrades keeps the old file forever, and any key added since then is absent. I could overwrite installed files with the shipped ones, which is the simplest move the current code suggests. That would destroy user translations, so the right approach is a merge.

For each existing target I read it and the shipped text into two TBigInifile instances. I walk the fresh sections and keys and write into the installed ini only those it lacks, counting them as I go. After each write I look the section up again, because a section missing at the start gets created by WriteString, and the `have` pointer has to follow that. If nothing was added I do not touch the file. Otherwise I save, and I report -1 when SaveToFile fails. I rely on SaveToFile replacing the file whole, so a failure should leave the old content intact. That needs a check in the inifile code.

There are a few edge cases. If readWholeFile fails, I must not treat the file as empty, because that would write the shipped texts over the user's; I leave it alone and return 0. If the user marked the file read-only, I respect that by checking pf::faReadOnly on its attributes and skipping the file. If an embedded resource has no data, I skip it instead of acting on it. When writing a missing file fails, that should now count as a failure and no longer be silent.

The function now returns a LanguageFileUpdate that lists the updated and failed file names. It goes in the header next to StartupState, which carries it as languageFiles, so main can show one info box after the browser appears. That box takes its wording from ORVMSG with English fallbacks. The header comment has to describe the merge. Tests should cover these cases:
- a missing file is copied;
- an older file gains only the absent keys, its changed values survive, and it is listed as updated;
- a file with every key is neither rewritten nor listed;
- a read-only file is skipped;
- an unwritable file appears under failed and keeps its content.